When the application crashes or is killed, every change since the last save is gone, and nothing offers it back on the next start. Unsaved work should be copied to disk in the background while the user edits. After a crash, the user should be offered that copy. Accepting it should reopen it as the same unsaved project, under its original file name.

Two smaller gaps go with this. The "save changes?" question does not name the project it is about. Dropping an animation file on the canvas does nothing, when it should open that animation in place of the current project.

Today `OpenProject` does everything inline inside its `Guarded` block. It loads the file with `LoadAnimationFile` and reports a read failure through `Asker().Inform`. Only after a full read does it call `ConfirmDiscardProject`. It then destroys the old project, applies the loaded animation, sets `FMvxPath`, adds a recent file and logs any repairs. It marks the project saved only if nothing was mended, then emits the replacement signals and may offer large-file optimisation. `ConfirmDiscardProject` asks a generic save question that does not say which project is meant. There is no way to write the project somewhere without storing it as the real file. There is also no way to open a file while treating it as something other than itself.

Recovery needs two things from the session, which an autosave object will drive. The first is a snapshot of the current project. The second is a way to reopen a recovery copy. The reopen path shares most of its steps with opening a file: read whole, ask to discard, destroy, apply, log repairs. I want to pull those steps into a private `ReplaceProject(APath)` rather than copy them. `OpenProject` then adds what belongs only to a real open: the path, the recent-file entry and the optimisation offer. `RecoverProject(ACopy, AOriginalPath)` instead sets `FMvxPath` to the original path, so a later save goes where the user expects. It forces `FSaved` to false whatever the repair count, because the recovered work was never saved. It adds no recent file and makes no optimisation offer, because the copy is not a file the user chose. The original path can be empty for a project that was never saved.

The snapshot is the delicate part. Edits to the frame being edited are not in `Document().Frames` until they are stored back. I could store the edit frame before writing, but that changes session state from a background timer. It could disturb the edit-since-selected bookkeeping that `HasUnsavedWork` relies on. Instead `WriteProjectSnapshot` stays const. When `FEditingFrame >= 0`, it copies `EditFrame` into a local `TFigures` and sets its tween from `FTweenBox`. It passes that copy as a `TFrameOverride` to `WriteAnimationV5`, which writes it in place of the stored frame. With no frame being edited, the override keeps its default of frame -1 and null figures, so normal saves are unchanged.

For the prompt, I name the file with `QFileInfo(FMvxPath).fileName()`, or the untitled phrase when the path is empty. This needs a new `MSaveNamed` phrase with an argument. A recovered project shows its original name, which is what the user recognises. The canvas also needs to pick the first `.mvx` from a drop, ignoring case. It should prefer that file over any `.stk` files and emit `AnimationFileDropped`. That signal probably still has to be connected to `OpenProject` by the main window.

Tests should pin down the following:
- A snapshot taken mid-edit contains the unstored edits and leaves the document and the saved state untouched.
- `RecoverProject` ends with the original path set and the project unsaved.
- A copy that cannot be read leaves the current project in place, and so does cancelling at the discard question.
- `OpenProject` behaves as before, including saved state following the repair list.